Finding a stored local map, and storing a new one, gets slower the more cells a character has visited. Every lookup of a world cell reads the zoom index file from disk and scans it record by record, and every store reads the whole file again. Entering a fresh area builds and stores many maps, so a long-played character pays this cost many times over. Lookups and stores should take about the same time with a hundred or several thousand cells stored. They must still give correct answers when the character folder changes or the index file is replaced or removed.

Today `ZoomMapPos` builds the path to ZOOMINDEX.DAT, opens it through `save_source`, and reads `ZoomIndex` records one at a time until one matches x and y. It returns that record's position, or 0 when nothing matches, so position 0 cannot be a real hit. `read_index` likewise opens the file and reads every entry into the caller's vector. `write_index` writes the whole vector with `write_atomic` to the `save_target` path. Every call goes to disk, and a lookup is a linear scan. That is what makes cost grow with the number of stored cells, and entering an area that has never been built calls these many times.

I want the index to live in memory. It is read once, replaced on every successful write, and turned into a hash map from cell to the record's position. The key packs x and y into one 64-bit value. I use `emplace` so the first record for a cell wins, which matches the old scan stopping at the first match. Records whose x and y are both -1 stay out of the map; these are probably empty or placeholder slots. One difference follows: a query for (-1, -1) now returns 0 where the scan could have matched such a slot. I don't expect real callers to ask for that cell, but it still needs a look.

Caching alone would go wrong: the index belongs to whichever character folder is current, and the file can change behind my back. So the cache remembers the path it came from and a `stat` of the file. Before each use I stat the file again and compare device, inode, size and the mtime down to nanoseconds. If any of these differs, or the path differs, I read the file again. The inode matters because an atomic write probably replaces the file by renaming. Size and nanosecond mtime catch a copy laid over the old one. I also considered keeping the file open, or caching by path alone. Both would miss a folder switch or a restored file. One `stat` per lookup is cheap compared with reading thousands of records.

For edge cases: if the stat fails, the file is gone, so I drop the cache and report no index, as before. If `write_atomic` fails, I also drop the cache, because the file's state is unknown. After a good write I cache the vector I just wrote and stat the file for the comparison. If `save_source` and `save_target` ever name different paths, the path check forces a reread, which costs time but stays correct. `read_index` still hands callers a copy of the vector. That is a full copy per store, but it no longer touches the disk, and callers keep the same contract. `ZoomMap_Clear` and any other code that writes the index file directly is caught by the stat check. I should still confirm it doesn't bypass the file altogether.

Nothing else in the file's interface changes. `ZoomMapPos` keeps its signature and its 0-for-missing result, and `read_index` and `write_index` keep theirs. The new headers are `<string>` and `<unordered_map>`.

A test should pin down the behaviour the stat check is there for. Store a cell and note its position. Point `CharacterPath` at another empty folder and see the lookup return 0, then point it back and get the same position. Store a second cell and find it at once at the next position. Write the earlier index bytes back over the file and check that the new cell is gone while the first is still found. A benchmark should also show lookup and store times staying flat at 100, 1,000 and 5,000 cells.